Device exchanges currently let the event loop run while they wait, so timer ticks, reads and the dose reset can re-enter one another, and each needs its own guard. Device work should run one job at a time without re-entry. A restart also needs to run only connection and identification while it waits for the device.

Today Tick refuses to run if a tick is already in progress or a stop was requested. It sets inProgress_ and opens a WaitRules::Frame. It runs the connection step when no tick has happened yet or more than kConnectionPeriodMs has passed. Then it runs every other step, with identification as just one entry in steps_. Re-entry happens because Transact pumps the event loop through waits_->Pump(). Moving device work onto a worker whose exchanges block on the queue removes that cause. The worker's own tick guard then keeps one step at a time, so the inProgress_ flag, TickInProgress and the WaitRules dependency can all go from ProcTimer, and ProcTimer's constructor takes only the clock.

A restart has to repeat connection and identification without the page steps, so identification gets its own slot. That slot and the connection logic are split into a callable link step that Tick runs first. ClearSteps must clear the identification step as well. The stop check probably moves to the worker or the stop signal, which still needs a look. Tests should pin down several things. The connection step runs on the first call. It does not run again until more than 1000 ms have passed. Identification runs on every link step. Tick keeps its order: connection, then identification, then the pages. After ClearSteps, nothing runs.